Fixed Mode only works when a controller is connected. With a rig file and no controller, opening the dialog plays nothing, and with several coils there is no way to pick which coil should sound. I want Fixed Mode to work on a rig: it should start on the first coil. When the rig has more than one coil, the dialog should offer a "Coil" choice, reachable by keyboard. Switching coils should silence the previous one and start the tone afresh on the new one, respecting that coil's own key limits. Devices outside the rig must stay untouched.

Today the constructor of FixedModeDialog sets the running flag on m_controls. It starts m_worker only when state.controllerPort is non-negative. The lambda captures state and output by reference and calls fixedModeThread without saying which coil to use. A rig file whose coils are their own devices therefore gets no thread at all. There is also nowhere in the dialog to choose among coils. To fix this, the dialog has to keep its AppState and MidiOutput as members instead of only capturing them in the constructor. The start logic moves into a small helper that takes a coil index. That helper runs when controllerPort is set or when state.rig() exists, and it passes the index on. fixedModeThread has to accept that index and apply the chosen coil's device and limits. Its body still needs a look so that, for example, a coil whose highest_key is below the current key only gets the volume change.

For switching, I could push the coil through FixedModeControls and let the running thread retarget itself. But the thread already silences its output and ends cleanly when joined, which is exactly what closing relies on. So on currentIndexChanged I call m_worker.stopAndJoin() and start again on the new index. That reuses the proven silence path and keeps the thread tied to one coil for its whole life. A -1 index, which happens if the box is ever cleared, is clamped to 0. The box appears only when the rig has more than one coil, so a single coil or no rig keeps today's layout. It sits in a new grid row with a "&Coil" label as its buddy.

The test uses a two-coil rig without a controller, where Bass's highest_key of 60 keeps key 64 from sounding. It should pin down several things: the box exists with two entries and starts on Lead, and the label is its buddy. Lead gets the note and volume. Switching leaves all-sound-off, the note-off and all-notes-off on Lead, then only the volume on Bass. Accepting silences Bass, and the non-rig synth receives nothing.